Looking up a position in the solver's perimeter usually misses the memory cache, and the search stalls on each look. Callers that know a key before they need its distance should be able to warm that memory first, so lookups cost less. The perimeter's timing note should also match current measurements.

Perimeter holds 178,472 positions in 4.5 MiB. distance(key) starts probing at slotOf(key) in m_keys and returns -1 when the position is not there. A table that size rarely sits in cache, so each lookup probably waits on main memory. The search often knows the next keys early, for example right after computing keyAfterMove for a child. So I want a const method that issues __builtin_prefetch on &m_keys[slotOf(key)], the first address distance reads. I prefetch only that slot, not the distance bytes that bytes() counts beside each key. The key slot is the load that decides the probe, and one hint per lookup keeps it cheap. slotOf must return an index inside m_keys, as distance already relies on, so the address is valid.

The hint changes no state, so a test should check that distance and size return the same with or without prefetching. The builtin ties this to GCC and Clang, which is worth checking. I still need to find the search loops that should call the method ahead of distance. The comment's 25 ms figure also needs updating: the perimeter is now found beside the table reading, taking some 12 to 25 ms, and the note should say so and point to Solver.